The table's picture set still uses the old program's member names: ddsBack, ddsCards, ddsLineHorz2, fntHandParker, fntDeluxe and so on. These Hungarian-style prefixes hide what each picture is for. ddsBack is the felt, not a card back. The three "line" surfaces are the score page's rules. Anyone reading the drawing or loading code has to guess. I want the members named for what they show, and each one should still note its old name so people can keep checking against the old program's documents.

TablePictures currently holds every surface and font the table needs under names carried over unchanged. The dds prefix says nothing about purpose. "ddsBack" sits right next to "ddsCardBack", and only a comment says it is the opaque felt. "ddsLineHorz, ddsLineVert, ddsLineHorz2" are declared on one line with no hint that they are the score page's rules. The fonts are typed clsDXBitmapFont, and "fntDigit" and "fntHandParker" need knowledge from elsewhere to decode.

I'll rename each member for its role: Felt, CardBack, CardFaces, SuitIcons, PassBanner, ScorePage, PickFrame, the three ScoreRule members, and Pointer. The fonts become HandwritingFont, ClockFont, GiltFont and ScoreLineFonts. Each member keeps a trailing comment with its old name, because people still compare the code with the old program's documents. Dropping the old names entirely would break that link. Simply adding better comments would leave the call sites as unreadable as before. The rule surfaces each get their own line with a comment on where they sit: under the names, down the side, above the totals.

The font type is now BitmapFont, so this file depends on that type being renamed elsewhere. Every use has to follow. That means the loader's Picture and Font calls, the drawing code (FaceOf, DrawCard, the banners), and the test fixture that builds fake pictures. Those probably also move from the bare key number 2 to a named colour key, which is worth checking.

CardsLoaded stays as it is. This is purely a rename, so behaviour must not change. The existing drawing and loading tests should pass untouched apart from the member names, and a build that still refers to an old name should fail to compile rather than misbehave.